Raising a page in a GWidgetStack can crash or misbehave when the page being hidden holds the focus. Hiding that page sends a focus-out, and whatever handles it may take another page out of the stack, delete another page, or even delete the page being raised. The stack should come through all three cases without touching freed memory. The old page should end up hidden. If the raised page still exists, it should be shown and reported as the visible widget; if it was deleted, the stack should report no visible widget. Focus handlers run arbitrary game code, so this has to hold.

Today raiseWidget sets visible to the raw pointer, loops over pages while hiding every other page, and then calls w->show(). Hiding the page that has the focus sends a focus-out, and its handler can run anything. If that handler calls removeWidget or deletes a page, the container being walked changes during the loop. If it deletes w itself, the final show() runs on freed memory. The QPointer entries already guard against pages deleted earlier, but nothing guards the loop itself or the chosen page.

My fix is to wrap w in a QPointer called chosen and assign visible from that, so visible clears itself if the page goes away. I'll take a copy of pages.values() and loop over the copy, skipping null entries as before, and call show() only if chosen is still alive. I thought about blocking focus events or deferring the hides until after the loop, but that would change when the handlers run in the rest of the game. Copying the list is cheap and keeps the current behaviour. I'm assuming removeWidget and the deletion path clean up pages properly and that visibleWidget() reads visible; I still need to confirm both.

The test should use a stack holding a shown page that contains a focused child, plus a middle page and a target page. An event filter on the focused child acts on focus-out, and I'll run three cases: remove the middle page, delete it, or delete the target. After raising the target, the old page must be hidden. The target's survival must match the case. When the target survives it must be visible and returned by visibleWidget(); when it is gone, visibleWidget() must be null.